Page calls that carry dense byte arguments are read into buffers before anyone can judge whether the command, window and origin may send them. Calls should be checked against what they declare before any bytes are read, so that a refused call is answered with an error and never gets a buffer.

Today AccessWalk's run_event_loop takes only context, on_ready and on_page_call. It wraps the first so that a successful ready starts a step. It wraps the second so that calls from the main window are recorded in main_calls_. Then it hands both to inner_. The check on declared bytes has to reach the real layers, GtkLayer and HeadlessLayer, which are the ones that see a call's declared dense bytes before reading them. So the DesktopLayer interface grows a DeclaredBytesCheck parameter, and every decorator layer has to pass it through. Those include AccessWalk, UpdateDrive, FirstCallProbe and ReportEngineBench.

AccessWalk has no reason to inspect or wrap the check. It only watches PageCalls, so I move check_bytes straight to inner_ unchanged. Wrapping it would add nothing, and dropping it would silently turn off the gate under this bench. A test should pin down that a check supplied to AccessWalk is the one the inner layer actually invokes, and that main_calls_ tracking and start_step behave as before.